When the account form is reopened in place for another account, its fields are treated as the same text being edited. The new form inherits the old field's caret, selection and focus, so keys typed for the old account land in the new one. A form opened again should start afresh.

Today `edits_same_text` treats two fields as editing one text when they hold the same secret buffer or when their cells share with each other. On a rebuild, `keep_editing` then carries the caret and selection over. The accounts form probably reuses the same published cells, or cells that share, when it is opened again for another account. That makes the replacement look like the same text. I am giving each field the identity of the form opening it belongs to, with 0 as the default. A mismatch in that identity makes `edits_same_text` false before the buffer and cell checks run. Comparing cell contents instead would not work, because an identical value in two different openings still belongs to different accounts.

The field side alone does not settle focus. The frame loop has to record the focused field's form opening. After layout it must refuse a successor from another opening and park the old position, so that Tab goes on from there. The accounts page builder passes `form.id` to each text and secret field. Tests should pin down three things. Two fields with the same cell but different openings do not share editing. The same opening still does. A reopened form leaves focus unset rather than moving it to the new field.